A task whose subject was pasted with terminal control characters in it (escape sequences, C1 controls, NUL, bell) is written to the calendar store as typed. When someone then runs todoman's list, those characters reach their terminal, which can clear the screen or retitle the window. Tasks we write should list cleanly in todoman, with the visible text kept and the controls gone.

Right now the subject goes into the calendar store unchanged, so todoman reads it back and prints ESC, BEL, U+009B, U+0085, U+0001 and NUL straight to the terminal. The likely fix is in our own writer: the task's text has to lose its control characters on the way out, not only in the command-line output. I'm dropping them rather than writing them as visible escapes. The command-line tool shows them as escapes like \x1b, but that only works because we are the reader there. In a file another program reads, a backslash sequence would probably clash with the format's own backslash escaping, or todoman would show it literally. Stripping leaves "Pay[2J]0;owned now31m later". The khard test for contacts and the report-file test expect the same behaviour, so the contacts writer and the report writer probably need the same handling.

The test saves such a task with a due date, runs todoman list, and requires a zero exit code. It checks that the stripped subject appears and that no character other than newline has category Other_Control. That covers both the 7-bit and the C1 ranges, plus NUL. It skips when todoman is not installed.